On squared or ruled paper, a card with a soft shadow beside it is often missed or outlined wrongly. In the shadow the paper turns about as grey as the card, so that side shows no step in grey. The card is then dropped, found as its body without its band, or outlined with the shadow stripe counted as part of it. The paper's lines still stop at the card's real edge. I want such cards found with their true outline, band included and shadow left out. Cards on plain desks and grid blocks must still be handled as they are today.

The grid-paper pass takes the outlines looked at earlier and judges them again. It only does this when nothing has been found yet, or when the outline lies around print already found. It judges them through `seenPastLineEnds`, which leaves out the samples where lines end on a side. That helps when the lines break a visible step into short stretches. Under a soft shadow there is no step to break, so this pass gives nothing. Meanwhile the card's body may already have been found without its band, because the band's outer side is just as faint. The pass then skips the outline, since it only accepts print found inside, not a part.

I will widen the gate in two ways. First, the pass also runs when the outline, or its grey fit, lies around a part already found. Second, when `seenPastLineEnds` returns nothing, I fall back to the new `seenWhereLinesEnd` in the other file. That function counts a side as seen as far as the paper's lines end on it one after another. Its header comment says it returns none unless some side is seen further than grey sees, and none when the outline stays below `minimumConfidence`. So the existing checks still apply before anything is merged: `qualifies`, `runsOnAsLines`, `hiddenInPart` and `aCellOfARepeatedPattern`. I use a fallback rather than replacing the first call, because the first call already handles the broken-step case.

When the pass was reached through a part, the whole and its parts must not both survive. The parts get erased, with one exception. If some found part and the new outline differ only by a shadow stripe, as `takesInShadow` judges it, then the new outline is the part plus its shadow. In that case I skip the new outline and keep the part. I considered relying on `merge` alone for this. But `merge` keeps the outer outline when it encloses the other, so the explicit check is needed.

For `takesInShadow` itself, the header describes a stripe of the desk's hue, darker than the desk beyond it, that lightens gradually out to the moved side. An object's own edge steps at once, so this separates a shadow from a real band or border. It needs colour, so `merge` gains an optional `ColourPicture` pointer. Given it, `merge` also refuses an outer outline that takes in a shadow. Every `merge` call in this detector passes `&colour` now. The widening step in `settle` also refuses a wider outline when `takesInShadow` holds against the candidate it grew from.

The hue pass needs one more case. An object may have been found with its shadow, and its own side lost in the grey of the shadow. That outline does not lie around anything found; it lies inside. An outline counts as inside such a kept object when three things hold. Its area is less than the kept one's. Its area is at least `kLeastShareInsideShadow` of the kept one's. At least `kMostlyInsideShadow` of its area lies inside the kept one. Those outlines get fitted in hue too. The fit is accepted if it lies around what was found, or if it again lies inside and the kept object takes in a shadow against it. That stops prints or bands inside a card from passing as objects. The shared area is taken with `intersectConvexConvex` on the polygons.

Tests should pin down several cases on squared paper. A card with a soft shadow on one side is found at its edge, without the stripe. A card whose body was found alone is found with its band, and the body alone is not reported. A card whose band really is outside an inner part stays whole and is not cut at the band. A card on a plain desk with a hard-edged band keeps its band, which checks that `takesInShadow` does not fire on a crisp step. Grid blocks should still be rejected.